Importing with a data grid as the destination needs to be reliable and covered. The rows should land in the table behind the grid's dataset. Map entries should be matched against the grid's column captions (the fields' display labels) without regard to letter case, because users type these names by hand. Key columns and update-or-insert mode should behave exactly as they do for a direct dataset destination. If they do not, a label mismatch or duplicate key row could silently write the wrong data or create duplicate records.

The dataset tests already check imports written straight into a query, including keyed update-or-insert. The grid destination is different: the importer reaches the data through the grid's data source, and it names columns by display label, not by field name. I still need to check how the importer finds the grid's dataset and how it compares map names to labels. My guess is that it should match labels case-insensitively, the same way the configuration loader is expected to accept hand-written sections and keys in any letter case.

The test wires a data source to the existing `query` and attaches a grid to it. It then gives NAME the display label "Item name" and maps it as "item NAME", so only a case-insensitive label match can succeed. ID and CODE keep their default labels, which probably equal their field names, and together they form a composite key. In mxmUpdateOrInsert mode, the second input row repeats key 1/a, so it must update the first row rather than insert a duplicate. OnNeedCommit calls CommitRetaining on the fixture's transaction so the rows become visible to `tableRows()`.

To support this, the test file needs the data source and grid headers. The assertions should fix two things. ErrorRecs must be zero, which shows that every mapped label resolved. The final table must hold exactly "1|a|uno" and "2|b|two", which shows that the keyed update replaced "one" and that the new key was inserted. If label matching were case-sensitive, or the importer wrote to something other than the grid's dataset, one of these would fail.